The C++ sources no longer match the project's current formatter settings. Wrapped `if`/`return` lines, one-line switch cases and hand-wrapped calls differ from what the formatter now produces. Reformat them so a format check passes and later real changes are not buried in whitespace noise.

In validate_notice the check for missing or blank English text is split over two lines: the condition on `en` and `trim_unicode_space(en->second).empty()`, then `return Error("notice needs English text")` on its own line. Under the current formatter configuration, which appears to allow a wider column limit and short if-statements on one line, this should be a single line. The same configuration also puts every `case` label's `return` on its own line in the `switch` statements elsewhere, such as `level_word` and the `reason_phrase` functions. It also joins or re-wraps other long declarations and calls. I intend to run the formatter over the whole tree rather than fix files by hand, so the output matches exactly what the tool produces.

This is whitespace only. The condition, the error text and the id-length and text-length checks in validate_notice keep the same meaning. No new test is needed. The existing tests should pass unchanged, and a format-check step should report no differences afterwards.